Several of our C++ test sources do not match the output of the project's code formatter. The surface and level statistic tests, the run-file tests and the mask tests all have hand-wrapped parameter lists, one-line helper bodies, hand-aligned trailing comments and an unindented access specifier. Running the formatter on any of these files churns unrelated lines, so every later review mixes real edits with whitespace noise, and a format check would flag them. I want these test files brought into line with the formatter's output. No test value, case name or behaviour should change.

In this statistics test file the layout is mixed. The `Copy` helper is written on a single line. The comments after `kMixed`, `kWarm`, `kPeaks` and `kRain` are aligned to a column that no longer suits the longest declaration. The long `INSTANTIATE_TEST_SUITE_P` lists break in inconsistent places. Some `SurfaceCase` entries put one field per line where all their fields would fit on one line. Others squeeze seven fields onto two lines. `LevelCase{"TemperatureInCelsius", ...}` and `MinPassesOverLeadingNaN` wrap early. None of this affects what the tests check, but it is not what the formatter produces, probably because these files were edited by hand without running it.

The fix is to run the project's formatter over the affected test files and commit its output as it is. I prefer that to hand-tuning these spots, and to loosening the formatter configuration to accept the current layout. The configuration is the project's stated style, and any hand edit would drift again the next time someone saves the file with the formatter enabled. The result follows the formatter's rules. Function bodies go on their own lines. Trailing comments on consecutive declarations are re-aligned to a shared column. Bin-packed initialisers are filled up to what appears to be about a 100-column limit. An initialiser that cannot fit on one line falls back to one argument per line, which is why the three `Monthly...` surface cases and the `MonthlyReplacement` level case end up stacked vertically.

The same pass touches other test files with the same patterns. Each has the one-line `Copy` helper. The run-file test has a `kSlots` table that becomes one entry per line, and its `protected:` in `RunFilesTest` picks up the configured indentation. Its `Prepare` call to `CreateRunBuffers` is re-wrapped, and an `AllMissing` case collapses onto one line. I will let the tool decide all of these rather than second-guess individual choices. Other test or source files probably have similar drift, and they are worth a format check in the same pass so the tree is consistent. I will not hand-edit anything the tool leaves alone.

The edge cases here are about keeping semantics exactly the same. The float literals matter to the assertions, for example `19.839996337890625f`, `7.339996337890625f` and `5592405.5f`, so none of them may be touched. The formatter only moves whitespace, but I will still check that every `SurfaceCase` and `LevelCase` keeps its name, record number, type character, input vector and expected values in the same order. The explanatory comments, such as the note that 273.16f is not exact and the note on 16777216 + 1 rounding, must stay attached to the cases they describe. Re-wrapping must not move a comment onto a different initialiser.

Nothing outside the tests needs to change. The fixtures, helper signatures and parameter structs stay as they are, and so do the lambda that names each instantiation from `info.param.Name` and the constants `kDailyUndef`, `kMonthlyUndef` and `kNaN`.

Verification is simple. The test binaries must build, and the parameterised suites must list the same instantiation names and the same number of cases as before, all still passing. Running the formatter a second time over these files must then produce no changes. That idempotence is what keeps future reviews free of whitespace churn.